`from_protobuf` cannot read back a Problem, a Constraint or a CustomPenaltyTerm. A buffer whose header carries one of these bodies is rejected with the same "no body" error as an empty buffer. Only expressions and conditions can be decoded today. The writer side is gaining these model records, so the reader needs to accept them too and return the matching Python objects. Names, senses, left and right sides, objective, terms, forall lists, and the keys the constraints and penalty terms are filed under must all survive a round trip. A malformed message should get a clear deserialization error, never a crash.

Right now `decode_body` handles the expression and condition cases and returns their Python objects. The `kProblem`, `kConstraint` and `kCustomPenaltyTerm` labels fall straight through to `BODY_NOT_SET`, break out of the switch, and reach `deserialization_error(kNoBody)`. A perfectly valid problem buffer is therefore reported as having no body. No single check is broken here. The model messages simply have no decoder, so the fix is to write one per message and route each case to it through `bounded` and the Python converters, as the expression cases already do.

The three decoders reuse `decode_expression` for the sides, the objective and the penalty term, and they share one `rebuilt` counter so the existing limits apply across the whole record. Each ForallList carries its own `expr_nodes`, so I give it its own `NodeListReader`. For every index I ask that reader for an element and an optional condition, passing `reader.size()` as the bound, since indices may refer to any node in that list. A missing forall list decodes to an empty `ForallList` and is not an error. The serializer always writes one, but other writers may not.

Sense enums need explicit switches. Zero (unset) and any unknown value raise a deserialization error instead of being cast into `ConstraintSense` or `ProblemSense`. The writer stores `sense + 1`, so the pb enum values line up with that offset, and I map them by name rather than by arithmetic so that a stray number cannot slip through. Missing left, right, term or objective submessages also raise errors. Otherwise the protobuf default would silently decode as some empty expression. I keep the message wording close to the existing errors, whose text begins with "failed to decode the input buffer because".

The problem's constraint and penalty maps need care. Protobuf `Map` iteration order is unspecified. To make decoding deterministic and let me use `emplace_hint` at `end()`, I collect pointers to the entries, sort them by key, and insert in that order. This assumes the `Problem` containers are ordered by plain `std::string` comparison, which I still need to confirm in the problem header. Entries are filed under the map key, not under the name inside the message, because the two may differ and the key is what the user indexed by. If the container is keyed differently, the hint only costs speed, never correctness. Duplicate keys cannot occur in a parsed protobuf map.

Other pieces have to land alongside this. The decoder header needs the three declarations plus includes for the model headers and `orvalis/model.pb.h`. This file needs `model/model_py.hpp` for `problem_into_py`, `constraint_into_py` and `custom_penalty_term_into_py`, and `<algorithm>` for the sort. On the writing side, serializers for the forall list, constraint, penalty term and problem need to exist, and `to_protobuf` needs to accept these objects. I should check that those serializers write the field numbers and sense offsets my reader expects.

Tests should round-trip a problem with several constraints and penalty terms, including one filed under a key that differs from its inner name. They should check that senses, names and forall lists with and without conditions come back intact. Hand-built buffers should cover an unset or unknown sense, a missing left, right, term or objective, and an absent forall list (which must decode to an empty list). A standalone Constraint and a standalone CustomPenaltyTerm body should each decode too. Finally, a deeply nested record should still hit the `bounded` limit and not overflow the stack.